Loaders built from hand-written function descriptions give their LOAD_CONST records only a printable details string. The rest of the compiler now identifies constants by their actual value and a key derived from it, not by that text. So a described LOAD_CONST loading a string, an integer or None carries no constant. Described functions need to carry the real constant, while built-in names keep being loaded by name, so they behave like translated ones.

Today build_descriptions makes each record through the instruction class. It passes details_of(arg), which gives a built-in's name as-is, a string as its repr, an integer as its decimal text, and "None" when there is no argument. Nothing sets record->constant. The scan context now looks constants up through a listing::Literal, and print conversion now matches on constant.key. A described LOAD_CONST would therefore probably look like it has no constant at all. I could parse the details text back with literal_eval, as the test listing reader does. But here I already hold the typed DescriptionItem, so building the value directly is simpler and avoids a round trip through text. I will add a literal_of helper beside details_of and mirror its branches. It makes a Python str for text, a Python int for a long long, and None otherwise, then pairs the value with listing::constant_key. For a built-in name it returns an empty Literal, because that is loaded by name through get_named_constant. It calls py::ensure_started first, since the interpreter may not be running yet.

I attach the constant only when cls->kind() is Kind::LoadConst. Other ops with the same argument shapes must not gain a constant. details_of stays as it is, because the text is still used for display. A test should check three things for a described function. A string constant's key should equal constant_key of the same str. A bare LOAD_CONST with no argument should yield None. A built-in name should leave the constant empty.